The linearisation table generator builds tables that a driver cannot actually store. A step above 255, an offset (the value at gross input 0) below 0 or above 255, or a table value below 0 (from a negative concentration) does not fit in a byte, yet the generator reports no error. Before such a table can be refused or explained, the first value that does not fit should be identified. That means saying what it is, its value, and for a table value, which calibration point causes it and at what table position, so the user knows which point to fix.

GenerateTable checks the points, builds the table and fills in step, offset and rows. Each row's v is 128 x c / X, capped at 255 and rounded. That cap stops v going above a byte, but it can still go below 0. Step and offset are not bounded at all. A row records the segment ends x0, x1, c0 and c1, but not which calibration points those ends are. So a negative value cannot be traced back to a point the user typed.

I will keep GenerateTable's own checks and error text unchanged. A table that passes them is still well formed, and whether it fits a byte is a separate question for whoever writes the driver. So I am adding a separate query that returns the first fault, or nothing. It checks the step first, then the offset, then the values. To name a point I will record the segment index on each row where it is claimed, and copy it into rows filled from the row before. Recovering it later by matching positions would be more fragile. Row 0 repeats row 1's value, so the search for a negative value starts at row 1 when there is one. A value below 0 can only come from a concentration below 0. If c0 is negative the point is the segment start, otherwise the point is segment + 1.

The test should compare the kind, value, point and position together. Steps of 100 and 255 pass, while 300 fails as a step fault. Offsets of -100 and 300 both fail. The points (0, -100) and (200, 0) with step 100 should give -64 at position 100, attributed to point 0, since half-way the concentration is -50. A faulty case should also assert that the table itself has no error, so the fault clearly comes from the byte check and not from a failed generation.